Two problems affect the main window. First, the Snippets menu does not pick up changes made in the Options window until the program restarts. Second, while the script filter window is open, background parsing keeps running underneath it, even though the filter is listing and copying blocks from the open documents. The menu should refresh as soon as options are applied. Parsing should pause while the filter runs and resume afterwards only if it was running before.

Right now ConnectSnippetCommands builds the Snippets menu once, through BuildSnippetsMenu, and nothing rebuilds it. The window now emits OptionsApplied after the Options window's changes are applied, and the timers already respond to that signal. The simplest fix is to connect OptionsApplied straight to BuildSnippetsMenu. The signal carries the change-record string, and BuildSnippetsMenu takes no arguments, so a plain Qt connection drops the extra argument. I'm not filtering on particular keys. I can't be sure which settings affect snippets, and rebuilding a menu costs little.

For RunScriptFilter, I note whether tmrCodeUpdate_ is active, stop it, and run the modal FrmFilter exec. Afterwards I start the timer again only if it was running before. That way I don't switch on parsing for a user who disabled it. The early return on cancel would skip the restart, so I fold the cancel check into a condition. The restart also has to come after the catch, so it still happens when the filter throws. A test should check four things: the timer is inactive during exec, it is active afterwards when it was active before, it stays off when it was off, and the same holds when the user cancels.